The executors for effect, character effect, screen effect, screen colour, background, sound and BGM commands read their parameters by bare numbers such as 0, 6 or 8. Nothing says which number is the scale, the freeze flag or the unit, and the effect command's position arguments are read out of order (index 8 sits between 1 and 2). That makes the code hard to review and easy to break. Each read should name the parameter it means. No command should behave differently, and the names should match the ones used elsewhere for command parameters.

Today ExecEffect takes the effect number from slot 0, the scale from slot 6 and the freeze flag from slot 7. It passes slots 1, 8, 2, 3, 4 and 5 to CalcEffectPosition as placement, unit, x, y and the two offsets. ExecCharaEffect and ExecScrEffect each pass slots 0, 1 and 2 to Start: number, run type and loop. ExecScreenColor copies eight slots into a local array and clamps slot 5, the duration, so that converting tenths into frames cannot overflow. ExecBackground reads the layer from slot 0 and the show mode from slot 1. ExecSound plays slot 0, and ExecBgm passes slots 0 and 1 as number and loop. The meaning of every slot lives only in the reader's head, and the effect call, with its slot 8 among the low numbers, is the easiest to get wrong.

The fix is to give each slot of each command a name and use that name at every read. Picture, status and Validate are getting the same treatment, so these executors should use names from the same per-command scheme. I am keeping CmdParam as the accessor rather than putting a typed struct over m_Params. CmdParam already handles a parameter list shorter than expected, probably by returning a default. An overlay struct would lose that and would depend on the vector's layout. Named indices change only readability, and every call keeps its shape.

Character effect and screen effect have the same layout of number, run type and loop. I will give them one shared set of names rather than two sets that could drift apart. Screen colour needs a name for its parameter count as well as for the duration slot, because both the local array and the copy loop are sized by it. The count has to stay at 8. cScreenColor::Set takes the array as it is, so I need to check what size it expects before trusting the new name to match.

The main risk is a name with the wrong value, because that would still compile and quietly read a different slot. For the effect command in particular, the unit name must equal 8 and the offset names 4 and 5, and CalcEffectPosition must keep its argument order. I will not reorder anything to make the call read more neatly. Validate checks the effect number at index 0 through its own name, and that name must match the executor's. The names for sound, BGM and background must agree with what Validate and the editor use. I will check each new value against the literal it replaces.

Nothing else in this file changes. The existing guards stay as they are: the closing-scene check, the n == 0 clear, the database bounds check, the on-screen check for sound, and the virtual back buffer reset after a screen effect with number 0. Three call sites get longer with named arguments, so I will rewrap them.

A test should fix the numeric value of each new name to the slot it replaced: effect number 0, placement 1, x 2, y 3, offsets 4 and 5, scale 6, freeze 7, unit 8; number, run type and loop 0, 1 and 2 for both character and screen effects; screen colour count 8 and duration 5; background layer 0 and show mode 1; sound number 0; BGM number 0 and loop 1. A behaviour test could run an effect command whose parameter slots are all distinct and check the resulting effect's size, position and freeze wait. It could also run a screen colour command with a very large duration and check that the duration is clamped.